The shift journal record dialog silently reshapes what the user types into quantity, rejects, colour and hours. A digits-only filter swallows signs, commas and letters, and a nine-digit cap hides anything longer. So "1,5" hours becomes 15, and "-5" becomes 5, with no warning. Nothing stops a rejects value the column cannot hold, or more than 24 hours for a worker on one day and shift, even when the hours come from two workstations together.

Instead, the boxes should show exactly what was typed or pasted. Saving should refuse a bad value with a message naming the field before anything is written. The entry date should be checked the same way.

Today `acceptDigitsOnly` puts a `[0-9]*` validator and a nine-character limit on Edit3, Edit4, Edit5 and Edit6. The event filter also sends their key presses to `Edit3KeyPress`/`Edit4KeyPress`, which drop any printable non-digit. `typedNumber` then reads the surviving digits with `toLongLong`, and `typedText` re-prints them into the SQL. The form never sees the user's real input. A comma in "1,5" vanishes, so the save stores 15 hours. A minus sign disappears, and a pasted long number is truncated. The save itself cannot complain, because by then the text is already "clean". The date uses a plain QDateEdit, which corrects or rejects typed text on its own terms.

I want to turn this around: let the boxes hold whatever was typed, and check it at save time against a per-field rule that carries the field's name, bounds and unit. The project already has, or is gaining, a shared `InputRule` in input_rules.h, used the same way in the item editor. I'll reuse it rather than write another validator. Quantity and colour go up to 2147483647. Rejects go up to 32767, probably because the column is a smallint. Hours go up to 24 with the unit "часов", and that 24 is the cell limit of the timesheet. `ruleOf` maps each box to its rule. `prepareNumberBoxes` lets the rule prepare the box, and the event filter stays on Edit1, Edit2, Edit3 and Edit6 for the Enter and FocusOut handling that remains. `typedValue` returns the checked value or throws `InputRefused` naming the field. `validate` runs it over every enabled number box first, so any refusal comes before the rejects-versus-quantity comparison. Both SQL statements then use these checked values, as does the colour reading in `Button1Click`. The date becomes a `DateBox`, and `Button1Click` also requires `acceptTyped()` before going on.

Edit6Exit needs care. It fills a blank with "0" and computes the sum from Edit3. If the quantity is no number yet, it should show an empty sum rather than a silent zero, and let the save say what is wrong. Disabled boxes are skipped in the check, since their contents are not the user's to fix. Blanks around a number, like a pasted "9016 ", must not count against it.

Checking each box on its own does not cover the daily hours limit. Two records for the same worker, shift and day can each pass 24 and still exceed it together, and two workstations can save at once. So I hook `checkUnderHoursLock` into the journal write. `refuseDayOverHours` sums the day through `timesheet_hours::DayHours` after this record is written, while the lock on the day's cell is still held, and throws `InputRefused` with the date and total if the sum goes over `kMaxDayHours`. Presumably the write rolls back on that throw; I still need to check that in record_save.

The header drops QDateEdit, QKeyEvent and the two key-press handlers. It declares DateBox, InputRule and the new private members. The includes swap the validator and key-event headers for date_box, input_rules, timesheet_hours and QFocusEvent.

The tests should pin down that typing "1a2,3 -" then Backspace leaves "1a2,3 " in every number box. They should also go through a table of typed and pasted inputs, including comma and point decimals, negatives, 25 hours, rejects of 40000 and oversized pastes. Each should give its exact field-named message with nothing written, and a padded colour should be accepted.